Several of our UI test files each carry their own small helper that sends a key press followed by a key release to a widget. The main-window menu tests have one for keys with modifiers, the thumbnail tests have one that also sets the key's text, and another fixture builds the events by hand to test auto-repeat. The copies differ only in which arguments they expose, so a fix or extension to one does not reach the others. I want one shared way to type a key in UI tests, used everywhere, with every test keeping its current behaviour.

In the main-window menu tests, `SendKey` builds a `QKeyEvent` for `KeyPress` and then one for `KeyRelease`, both with the given key and modifiers, and delivers each to the target with `QCoreApplication::sendEvent`. It passes no text and no auto-repeat flag, so the event has empty text and auto-repeat is false. Other test files hold near-copies. One has `Key`, which always uses `Qt::NoModifier` but passes a Latin-1 text. Another has a `Release` method that builds the same pair with an explicit auto-repeat flag. These are one operation written three ways.

I will put a single `TypeKey` next to the shared window-test fixture in the `uitest` namespace. It takes the target, key, modifiers, text and auto-repeat flag and sends the same press and release pair through `sendEvent`. Each call site then passes only what it needs. The menu tests pass a key, and sometimes a modifier. The thumbnail tests pass `Qt::NoModifier` and the letter's text. The auto-repeat fixture passes empty text and its flag. For the short calls to compile, the header declaration needs defaults of no modifier, empty text and no auto-repeat. I still need to check the header to confirm those defaults are there.

One option is to keep the menu tests' `SendKey` and just move it. That would lose the text and auto-repeat parameters the other two helpers need, and we would soon have three variants again. Another option is Qt's own test-library key functions. They bring their own event path and possibly a dependency these tests do not use now, and they could change how events reach the focused control. These tests deliberately check which menu answers a key, so that routing matters. Keeping plain `sendEvent` with the same constructor arguments means the delivered events match what each old helper produced.

The main edge case is exact equivalence at each call site. For the menu tests, empty text and no auto-repeat match what `SendKey` used. For the thumbnail test, the T and F keys must still carry "t" and "f", because the grid may read the event's text rather than its key code. If I dropped the text, those check-mark assertions could start failing. For `Release`, the auto-repeat flag has to go through on both press and release, as it does now. Because `sendEvent` is synchronous, code that follows a key and only sometimes calls `QApplication::processEvents` behaves as before.

Beyond the helper itself, the support source needs `QKeyEvent` and `QWidget` includes, and the local helpers are deleted so nobody keeps calling them. In the menu tests every `SendKey` becomes `uitest::TypeKey` with identical arguments. That covers F1 and F2 for the panes, F4 to F6 on the grid, F5 and F6 on the picture view, Ctrl+R, Ctrl+E, Tab, Escape and Alt+Right. Since `Focus` and the fixture come from the same support header, no new include should be needed there. The `QKeyEvent` include in the test files may become unused, but it can stay.

No new test is needed. The existing tests already pin down the behaviour this refactor must keep. F1 and F2 must hide the folder and info panes and uncheck their actions. Ctrl+R from the grid must leave rotation at 0 but rotate from the picture view. F5 and F6 must reach the picture's own menu first. Tab must keep focus on `ImageEn1`. T and F must toggle `Checked`. The auto-repeat release behaviour must hold. If these still pass after the switch, the shared helper is equivalent to the three copies.